Reading a track's tags has no upper bound. An ID3v2 frame stored compressed can inflate to hundreds of megabytes while being read. Any tag field of any length goes straight into the library's data files. Control characters and escape sequences in titles or artists also reach the terminal untouched when the player prints the current track or `--info` output, so a tag can move the cursor or retitle the window. Tag reading should stay within bounded memory on every path, fields should be kept to a sensible length, and printed tag text should never act on the terminal.

There are two TagLib paths. ReadInOneOpen opens a plain TagLib::FileStream, probes the content and reads tags and properties. The fallback ReadWithTagLib, used after the engine has opened the file, goes through TagLib's C binding via OpenWithTagLib. Both hand each field to CleanFieldForFile and nothing else. Neither limits how much TagLib may inflate while parsing ID3v2 frames. The only cap on a field's length is the file itself, and a compressed frame does not even need that much room. Module titles in the playable-track path are handled the same way.

I bound this at the stream. Both paths will open a BoundedTagStream instead of their current streams. It hands TagLib the file but leaves out runs of ID3v2 frames that would inflate past its limits. Each read adds the stream's DroppedFrames to a count on the TagReader, so a caller can tell that something was skipped. Checking sizes after TagLib returns would be too late, because the memory is already spent by then. That is why the stream does the work. The C binding cannot take a custom stream, so ReadWithTagLib moves to the C++ API. It uses TagLibFileFor with the channel type the engine found, and a TagLib::FileRef on the same stream when that type gives no file. The header comment about the C binding's global state will then be stale and needs a look.

Field text gets one gate. TagFieldText cleans the text and cuts it to kMaxTagText bytes without splitting a UTF-8 sequence. It trims again only if it had to cut. BoundTagText applies it to title, artist, album, comment and genre. ReadTrackInfo becomes a thin wrapper: it takes the lock, resets droppedFrames, calls a private ReadFields, then runs BoundTagText over whatever was read. This covers the WMA and MP4 lists from ParseEngineTagList too, which probably were not length-bounded before. The title fallback from the file name moves there as well, applying only to kReadFile and only when the bounded title is empty. After cleaning, "empty" already means what TrimSpaces(...).empty() meant. The module reader also calls BoundTagText instead of CleanFieldForFile. The per-path Cleaned helpers go, and the shared TakeTags and TakeProperties take their place.

TakeProperties returns false when there is no props or when the sample rate or channel count is not positive. In ReadInOneOpen that still rejects the file, so it falls back to the engine with the channel type not yet set. In ReadWithTagLib I ignore the result. That way TagLib's zeros no longer overwrite what ReadChannelProperties measured, which the old C path did.

For the terminal, TerminalText replaces C0 controls, DEL, the C1 range and malformed UTF-8 with U+FFFD, keeping valid sequences. The console display runs the track and time strings through it before printing. The `--info` output must get the same treatment wherever it prints fields, and that still needs a look. Cleaning for the data files already turns some characters such as a carriage return into something else, which the expected output has to allow for.

Tests should write an MP3 with TIT2 carrying ESC, BEL and CR and TPE1 carrying Latin-1 0x9B. `--info` must print none of those bytes and show replacement characters in their place. A second test builds a deflated frame of 100 MiB of spaces and runs `--info` under a resource limit. It must finish within that memory, and the title must not exceed kMaxTagText.